JSON string escaping is written out in three separate places: the writer's text path for UTF-16 strings, its path for text that is already UTF-8, and the free appendJsonString helper. Each has its own escape table and its own UTF-8 handling. Strings containing surrogates already leave the fast path for the helper. Any future fix to quoting or escaping has to be made three times, and the copies can quietly drift apart. I want one escaping routine that every string goes through, with output byte-for-byte unchanged, including for control characters, quotes, backslashes and surrogates.

Today Writer::text walks the UTF-16 units itself. It reserves six bytes per unit plus two for the quotes. ASCII is written directly, or escaped as \", \\, \n, \r, \t or \u00XX. Units below 0x800 become two bytes and other non-surrogates become three. On the first surrogate it gives up and calls slowText, which truncates m_out back to m_size and hands the whole string to appendJsonString. That helper converts with toUtf8 and runs its own byte-wise escape loop. utf8Text is a third escaper for input that is already UTF-8. That makes three copies of the same rules, and one of them is only reached through a fallback that is easy to forget when changing the others.

The simplest single source of truth is utf8Text. I make text convert with toUtf8 and pass the result to utf8Text. appendJsonString becomes a thin wrapper that builds a Writer over the caller's buffer and calls text. slowText then has no callers and goes away. I considered keeping the hand-rolled UTF-16 encoder as the one path and routing the others through it. But it already punts on surrogates, and already-UTF-8 input would need a round trip. Converting once with toUtf8 costs an extra temporary per string, which I accept for the simplicity. Surrogate handling becomes uniform: paired and lone surrogates both get whatever toUtf8 produces, which is what the old slow path used as well.

Before relying on this I need to confirm a few things. utf8Text must write the surrounding quotes, as both old paths did. Its escape set must match the old one: \", \\, \n, \r, \t, \u00XX with lowercase hex for other bytes below 0x20, and everything else, including high bytes, written raw. I also need to check how Writer behaves when constructed over a buffer that already holds data. It has to append after the existing content and commit its size before appendJsonString returns, either through the destructor or an explicit finish. Otherwise callers that append several values to one QByteArray would lose or overwrite output.

Tests should pin the exact bytes for a handful of inputs through both text and appendJsonString. These should cover plain ASCII, quote and backslash, each named escape, another control character such as 0x01, a two-byte and a three-byte character, a valid surrogate pair, and lone high and low surrogates. Each case should also be appended to a non-empty buffer, so that existing content is kept and the new string lands at the end.